When a mail check fails, the activity log gives no reason. A failed connection logs only that the check ended. A refused login gives a generic status message and drops what the server actually said. A dropped line gives no cause at all. So users can't tell a wrong password from a mailbox that is temporarily locked, a check made too soon, or a server that never answered. The log should record why each connect, login or line drop failed, including the server's own words where it gave any. A temporary refusal should be reported as a busy mailbox, not a login failure.

The POP client today tracks a status message and the last transport error (m_lastErrNumber, m_lastErrMessage). It has no single "why did this fail" value that a caller can read afterwards. In ConnectByName, a failure sets the status to ConnectFailed and closes the line. In Authorize, the accepted lambda only checks whether the reply was complete and positive, then discards it. So a refusal's text, which may carry a bracketed response code such as a lock or an in-use indication, is lost. Timeouts, server closes and connection aborts each call giveUpAll or onError, but none of them leaves a reason behind.

I'll add a failure text, reset in ConnectByName together with m_lastErrMessage and the response code. I'll fill it through a small noteFailure helper that keeps only the first reason, because later errors are usually consequences of it. The helper gets called from the reply timeout in timerTick, from onClosed, and from the connection-aborted and security branches of onError; at the end of a failed connect the text is set directly, with a fallback, if it is still empty. For a refused login, a separate loginRefused step overrides the first-reason rule. It parses the response code from a whole negative reply and builds the text as the code's login-failure wording, then a colon, then the server's text. If the reply is missing or incomplete, it uses the earlier noted reason or a new "no reply" text. The status line gets only the short wording. I'm keeping the login-failure wording in the response-code module and making the existing LoginFailed constant an alias for it, so there is one source for that text.

Callers read the failure text and the response code through accessors. The mailbox scan writes connect and auth failure entries to the activity log, plus a line-dropped reason on close. It maps a busy code to a new MailboxBusy result. Anything that switches on the download result probably needs a look for the new value.

Tests should cover several cases: a negative PASS reply carrying a lock code gives MailboxBusy and keeps the server text; a plain negative reply gives LoginFailed; a timeout during login records the no-reply text; and a second reconnect clears the previous failure.